The Fill style dialog can lose the colour the user picked. When the dialog closes, the start and end colour lists are trimmed back to the newest eight custom colours. If the picked colour is one of the oldest custom entries, trimming drops its item, and the dialog then reports a different fill than the one that was chosen. Closing with OK must keep exactly the picked colour, no matter how the lists are tidied afterwards. Loading a fill, and the dialog syncing its own controls, should also never count as a user edit.

The dialog keeps a bool FIniting and a small TInitScope helper that sets it for a scope and then restores it. SetFill and InvalidateFill hold that scope, and the number edit and track handlers return early while it is set. ShowModal runs the form, then calls TKvColorComboHelper::Repack on cmbStartColor and cmbEndColor with 8. Nothing guards that step. FIniting is false by then, so when repacking removes the selected item, the colour combo's change notification probably reaches InvalidateFill. InvalidateFill then reads TKvColorComboHelper::GetColor from a combo whose selection has moved, and it overwrites FColor1 or FColor2 after the user has already pressed OK.

The flag only works where a handler checks it, and any handler that does not check it slips through. I want to stop the events at the source instead, with a TEventBlocker on the form. That blocker is also to guard the stroke dialog and the columns editor's tree rebuild, so this dialog would match them. I scope one in SetFill ("loading is not the user's change"), one in InvalidateFill ("the controls follow the values without being heard"), and one across the repack in ShowModal. Once that is done, the FIniting checks in the number lambdas go away, along with the helper class and probably the member in the header. InvalidateFill can be reached while SetFill's blocker is still held, so I need to check that TEventBlocker nests and restores the earlier state rather than re-enabling events too soon. Here the blocker covers the whole body of InvalidateFill. In the stroke dialog it only wraps the colour and control updates.

The TDesignWindow constructor also takes `this` as a new third argument, here and in the other dialogs that build one. Tests in the same change move to TDialogAnswers, which answers a modal by its title ("Fill"), in place of timers that poke ActiveModal.

The test needs to pin this down. Set a fill of #ff000000 and add ten custom colours. Inside the dialog, pick item 9, check its text is #ff100011, and close with mrOk. After that, the combo should hold 21 items and GetFill should return #ff100011. The existing cancel-with-Escape test must still see the combo repacked.